Building and refilling the program's screens is slow and shows a few visible faults. Labels are measured for wrapping even on screens that are hidden. A list that the program refills one row at a time is cleared and rebuilt whenever any row differs, which costs time and loses the row highlight. A group box fills its background outside its frame. A resizable window can be dragged smaller than its design, so controls get cut off. A list with nothing selected has no keyboard row, so Space or Enter does nothing. Screens should open quickly and look and behave as designed.

Today fit_label_height calls heightForWidth on every label whenever its text or geometry is mirrored. It does this even when the label's window is hidden and even when the text is one short line. That means loading the font and laying out wrapped text, which is most of the work of building a screen. The view is also moving to building hidden screens only when they are first shown or asked for. So the measuring should follow the same rule. If the label's window is not visible, I only mark the label with a property. A new fit_pending_label does the real measuring when the screen is shown. The view has to call it for every control while showing a form, and I still need to wire that into show_form. The shared work goes into resize_to_text, which clears the mark so that a later show does not measure twice.

resize_to_text also has a fast path. If the text has no newline, the font's line height fits the design height, and the advance fits the design width less twice the label's margin, the label simply takes its design size. Otherwise it keeps the old rule: the design width, and the larger of the design height and heightForWidth. A text changed while hidden is only marked again, so what gets measured is the text at show time. The test should set a long text on a label of a hidden form and show the form. The label must then be at least heightForWidth tall, and later changes must still resize it at once.

mirror_list_items now compares through ListItems, which turns every shown row's QString back into system text. The model refills a list by clearing it and adding one item at a time, so each added item makes that comparison run over every row. Worse, any prefix mismatch or a shrink clears the widget and rebuilds it, losing selection state. I will keep the system bytes already shown as a QByteArrayList property on the widget. If its size disagrees with the widget's count, because something else touched the list or the list is new, I reset both. Then I find the longest matching prefix by plain byte comparison, drop the rows after it, and append the rest. Rows before the first difference are never recreated.

Selection mirroring currently sets the selected state on every row on every call. For single-select lists I will deselect only the selected items that are not c.selected(), then select that one row if it is in range. Multi-select keeps the full loop. If nothing is selected and there is no current row, I put the current row on row 0 with NoUpdate. That way the keyboard has a row to act on without selecting anything.

Two smaller design fixes belong here. A Group box gets its own case: the same palette colours, but autoFillBackground off, because the box paints inside its frame and a filled rectangle spills past the frame. A Resizable form now gets its design size as its minimum instead of 0,0, so it can grow but never hide controls.

The list test should refill a list through several sequences: a first fill, a changed middle row, an added row, a removed row, and the same fill again. After each one it checks the shown rows exactly. Then it selects row 1, adds a row, and expects row 1 still selected and exactly one selected item.